The `measure` command's sample dump currently writes straight into the target file. A crash, an interrupt or a failed write partway through leaves a truncated CSV where a good one may have been before. If the path is a FIFO, a device or a link, it writes into whatever is there. When it fails, it says nothing about why. The dump should be written the same crash-safe way as the project's other outputs: the old file stays intact until the new one is complete, and any failure is reported with its reason. The dump must still work for long runs holding millions of samples.

Today dumpSamples opens the path with fopen in "w" mode and fprintfs one line per stored sample. The loops run over channel, polarity and index up to o.storedBlocks[pol], and the function returns whether fclose succeeded. Opening with "w" truncates the existing file at once, so an interrupted run loses the previous dump. The call to fopen also follows whatever the path names. A bare false also gives the user no message. Other outputs, the sweep's line files, the simulator command log and the report workbook, are moving to the shared writer in common/AtomicFile.h. The measure dump should use it too, so there is one crash-safe write path.

The simple helper, writeFileAtomically, takes the whole text as one string. That suits the small line lists, but a long run's dump can hold millions of rows, and building the entire CSV in memory first is wasteful. So I use writeFileAtomicallyWith, which hands me the file descriptor. I format each row with snprintf into a fixed 160-byte buffer, which is enough for three ints and three %.17g doubles. I append the rows to a string and flush it through writeAll whenever it reaches 1 MiB (1 << 20), then flush the remainder at the end. A failed writeAll returns Outcome::failure("cannot write the samples"). The writer probably discards the temporary file on failure, so the target is left untouched; that still needs a look in AtomicFile. On any failure I print the error to stderr with the "zmeter-cli measure:" prefix and return written.ok, so callers keep their bool contract. The row format is unchanged.

Tests should pin down three things. A dump over an existing file replaces it whole. A non-regular target, such as a FIFO or /dev/null, is refused with a reason and left as it was. A dump larger than one piece comes out complete, with correct row boundaries across flushes.